The generation tests construct their logging, generation and publishing pieces from the whole Settings object. This ties the generator and the activity log to every application setting, even though they only need a few of them. These fixtures need to follow the narrower interfaces: the log takes just its logging level, and generation takes only its own options. The tests also need to pick up the application header from its new home, so they keep compiling and keep covering the same behaviour.

Right now the fixture builds ActivityLog from the whole settings_, and GenerationRun gets a GenerationContext that also holds settings_ by reference. The core code is moving so that ActivityLog takes only a logging level and GenerationContext takes a generation-options value derived from Settings. So the fixture passes settings_.logging_level to the log, and wraps settings_ with GenerationOptionsOf when it builds the context. I keep settings_ itself as a member because the tests still set it up. The application header include moves from core/shell to core/app.

GenerationOptionsOf probably takes a copy of the relevant fields at the moment Run is called. Any test that changes settings_ after a run has started would then not affect that run. That should be fine, since each Run builds a fresh context. The other test fixtures need the same edits, for the image, order-script, billing, publish, shop and upgrade tests. PublishContext also drops its settings argument. The existing assertions should keep passing unchanged, which confirms the narrowed inputs carry everything the generator and log actually read.